The main window tests repeat the same boilerplate again and again: create a vault on disk, start the window, open the file, type the master password. They add an account the way an edit form would and mark the window modified. Then they open the file with a second engine and count what was actually written. Each copy differs slightly, so the tests are long and hard to read, and it is not clear what each one is really about. I want these tests to state only what matters to them, with the same checks and the same coverage as now.

In TestMain, almost every test about saving, closing or exiting starts with the same four steps: makeVault("a.qx", "secret1"), start(), OpenGivenFile on that path, and enterPassword. Many then build an AccountRecord by hand, call PutRecord on the fixture's engine and call set_Modified(true) on Main. Most of them end by creating a FileVaultEngine with KdfLimits::cheapest(), opening the file with the password and comparing AccountCount. The copies have drifted apart. One sets r.Type = 0, one reuses r as an empty AccountRecord{}, and the descriptions and account names vary for no reason. None of these differences is what the tests are about.

I'll put three helpers on MainFixture. The first makes the vault and opens it through the password dialog, then returns Main&, with "a.qx" and "secret1" as defaults because nearly every caller uses those. The second stores an account with a given description in the open file and marks the window modified, which is the state an edit form leaves behind. The third reads the file on disk with an engine of its own and returns the account count. Other options would be a base class or a QTest init hook. But MainFixture is already the place for shared setup such as makeVault and createThroughWindow, and some tests build two fixtures (f and g) side by side, so plain methods on the fixture fit better.

For the disk check, a failed open has to stay visible. Returning -1 when OpenFile fails keeps that: any QCOMPARE against 0 or 1 then fails. That also makes newFileConfirmationRules a little stricter. It used to check only that the new file opens with "abcde", and now it also checks that the file holds no accounts. The method should be const, which probably means path() has to be const too, and I still need to check that. A QVERIFY inside a void helper only returns from the helper, not from the test. A failed PutRecord is still recorded as a failure, and the later count comparisons would fail as well, so that is acceptable here.

Some details change, and none of them matters to the tests. The helper does not set Type, so the record that used to have Type = 0 now keeps the default. The second record in savePromptAnsweredNoThenYes was empty and now gets the description "again" and account name "me". Those tests only count accounts, so the counts stay the same. failedSaveIsNeverSuccess opens "home/v.qx" after its own setup and later renames the directory, so its opening steps stay as they are. Only the account insertion and the final count use the helpers, with an explicit name for the count. newWhileModifiedAsksToSaveFirst doesn't need the returned Main, so it can ignore it.

Where the file is "a.qx", the count calls can drop the name. I'll still pass it in a few places where the file name helps the reader. For example, in newWhileModifiedAsksToSaveFirst the open engine has moved on to "b.qx", so naming "a.qx" makes clear which file is checked.

After this, each test should assert at least what it did before. That covers the prompts asked, Text(885) and Text(924), the quit counts, the window title, the panel text, whether the engine is still open, and the number of accounts on disk: 0 after answering No, 1 after answering Yes or after a save that succeeds later. Running the suite should give the same results. A useful check is to break a save path on purpose and confirm that the count assertions still catch it.